File descriptors in the scratch-companion and replace code are passed around as raw ints with -1 meaning "none", and every early return has to remember to close them by hand. That is easy to get wrong: a missed close on one failure path leaks a descriptor, and who owns a handle is unclear. I want these descriptors owned by something that closes them automatically, so failure paths cannot leak and ownership is visible in the types.

Today Companion, ScratchPair's Held records, TemporaryFile and StopSignals all keep a bare int. OpenCompanionOf closes the companion by hand when flock or FitsAsCompanion fails. ScratchPair::Hold closes both the opened companion and the passed handle when they do not fit. WriteAndExchange calls TALLY_CLOSE on failure. ScratchPair::CompanionOf also copies its own companion descriptor into a Companion it returns, and the comment has to add that the handle stays the pair's. That is an alias that looks like ownership. I'll switch these fields to the move-only FileHandle from common/file_handle.h. Each close-on-failure path then becomes a plain return, and TALLY_CLOSE can go if nothing else uses it. That still needs a grep.

Because Companion now owns its handle, CompanionOf can no longer hand one back without giving up ownership. So it returns just the size, and a separate CompanionDescriptor accessor lends the raw int. WriteIntoHeldCompanion then uses that. FileHandle() on ScratchPair would clash with the type name, so it becomes FileDescriptor. Hold takes a FileHandle by value, so callers have to move into it. With a member that is already move-only, the deleted copy operations and the explicit destructor that calls Release() are probably redundant. Release still has to reset both handles, and I should check that. WriteAndRename's return type turns into Outcome<FileHandle>, and its callers need adjusting. Tests should pin three things: Hold with a non-fitting file leaves the pair empty without leaking descriptors, a failed write in WriteAndExchange returns an empty handle, and a successful exchange returns an open handle that reads the new content.